When a box's text is read as something other than what was typed, the step 2 and step 3 notes show a sentence whose end is doubled ("..") or clashes ("?.") if the reason already ends in punctuation. Each sentence should end with exactly one mark.

In BoxReadingTexts, each box that quillon::FindLenientMisreading flags becomes a sentence from a template ending in ": %5.". The reason goes in as %5, and a period always follows it. If sReason already ends with a full stop or a question mark, the note shows a doubled or clashing ending. I could strip trailing punctuation from the reason, but that loses a meaningful question mark. Rewording every reason in the library is riskier, because other callers probably depend on that text. So I drop the period from the template and add one only when the reason does not already end in '.' or '?'. Other endings, such as '!' or trailing spaces, still get a period. That is acceptable for now but worth a look.

The same work moves these readings ahead of the step 2 note, because the label fits only two lines. The full text goes into lblNote's tooltip, and the tooltip has to be cleared on steps 1 and 3. A test should go to step 2 with a data rate like "2000 kbit/s" and check that lblNote names the box and its reading. It should then go to step 3 and check that txtFdNotes carries the same sentence. Ideally the test also checks that no sentence ends in "..".